When a radial ring opens, a hotspot that was already lit by the pointer stays on its hover frame. Only the ring holds the pointer then, so nothing under it should still look lit. Once the ring is open, no other hotspot should keep its highlight.

Right now, while OpenRadial is set, PollAll skips every hotspot that is not radial. It does not call Update on them, so Over never runs to set them back to their normal frame. A hotspot the pointer was over before the ring opened keeps HoverFrame on its sprite for as long as the ring stays open. I could keep running Over for those hotspots, but then hovering under the ring would light them again. Instead, the skip path should end any hover. I'll pull the bounds test out into PointerInside and add an EndHover that restores NormalFrame only when HoverFrame is above zero and the sprite still shows it. That way a frame set for another reason is left alone.

In the test, the station has state frames set so that hovering at 120,120 lights frame 1. I'll assert that before the ring opens, open the menu, tick once, and expect frame 0 with a message saying the ring's pointer lights nothing under it. The existing press checks after that stay as they are.